The damaged-game test table has grown one entry per small fault, and several entries are thin: one only renames two files so their names differ only in case, and another only shortens seq06.avi to 66 frames. Each entry is a separate case, so the table keeps getting longer and repeats setup. I want these small faults folded into related existing cases, with each case renamed to say what it now covers. Every message the checker is expected to print today must still be expected after the regrouping, so no check is lost.

kDamages is a table of cases. Each case has a name, a lambda that damages a game in a TempDir, and the messages the checker should then print. Two cases are much smaller than the rest. NamesThatDifferOnlyInCase renames seq02.hot to SEQ02.HOT and seq04d1.avi to Seq04D1.avi and expects the two "differs ... only in case" messages. SceneMustRunOnPastItsLastMove swaps seq06.avi for blankClip(66) and expects the message that a scene must run at least 30 frames past its last move (frame 40), so the clip must be at least 70 frames long. Each probably costs a full game setup just to check one kind of fault.

I'll fold each into a neighbour it fits. The case-only renames go into the missing-files case, since both are about files the game names and cannot find as named. That case becomes MissingFilesAndNamesThatDifferOnlyInCase: it keeps its removals and its seq03.txt rewrite, adds the two renames, and appends the two case messages to its expected list. The short seq06 clip goes into the case about malformed lines. That case becomes MisshapenLinesAndScenesThatEndTooSoon, because the old name, ShortBlankAndLongLinesAndTokens, no longer describes it. It adds the replaceClip call and the seq06.txt:1 message after the token-length message.

I could merge further, down to one big damage case. I won't, because a failure would then say very little about what broke, and faults in the same file would start to mask each other. The pairs I picked touch different files. The missing-files case removes seq05.avi, seq13.txt, 2lives.avi and missed.avi and rewrites seq03.txt. The renames touch seq02.hot and seq04d1.avi. The line case edits seq14, seq15 and seq16, and the new fault is in seq06. So no fault should hide another.

There are edge cases to check before trusting the merge. The expected entries look like fragments: several end mid-sentence, such as "which is missing;" and "Seq04D1.avi: differs from seq04d1.avi". So the runner probably checks that each fragment appears somewhere in the output, rather than requiring the output to match exactly. I still need to confirm how it handles any extra messages. If it rejects output it doesn't expect, a renamed seq04d1.avi might also be reported as missing, and I would have to list that message. In the seq06 case, the frame-40 last move comes from seq06.txt, which this case leaves alone, so the 66-versus-70 message should read exactly as before. The position of the new messages in each expected list should not matter if matching is by containment, but that needs a look too.

Nothing outside the table needs to change, apart from any place that refers to the old case names, such as a filter in a script or CI config. The saved-game tests are being consolidated in the same spirit. The check that LF bytes are stored as CR LF moves into the main record test, which now sets moveIndex to 10 and resumeMoveIndex to 26 and expects a "\r" before the moveIndex field. That is a separate file and does not affect this table.

What the tests must still pin down is every message the old cases expected. After the merge I want all the case-and-missing facts from the merged case to be expected, among them seq05.avi missing, the seq03.txt column errors, SEQ02.HOT, and Seq04D1.avi. I also want every line fault plus the seq06 length error expected together. I'll compare the old and new expected lists message by message, so that no check quietly disappears when a case is removed.